When someone presses Cancel on the room-in-use sheet, events the connection had already raised in that same turn are still delivered afterwards. A configuration or users list read just before can bring back the sheet, the disconnect menu item and the connected-users panel of a meeting the person has just left. Those stale events should be dropped. The end and disconnect notifications must still reach the views so they can tear down.

Today the bridge queues every delegate event through the relay and emits it on the main thread later. Nothing checks whether the client has disconnected in the meantime. So frames read in the same turn as a Cancel, such as streamNewConfigEvent or streamUsersUpdatedEvent, are emitted after the disconnect and rebuild the connected screen. I'll have ClientDataStream::disconnect mark the delegate registry as withdrawn right after its trace, before the disconnect itself runs. When the bridge queues an event, it captures that connection's flag, which it finds through a thread-local set while fanOut or forEach is running. At delivery it skips the event if the flag is set. Checking against the current connection at delivery time would be wrong, because a new connection could already exist by then. Capturing the flag ties each event to the connection that raised it. Outside any fan-out the flag is null, and the event is always delivered.

streamDidEnd and streamDidDisconnect must bypass this check, because views depend on them to tear down. postIfHeard needs the same check as the other queued events. The comment in this file's header should state the new rule. The test should raise a config, a users list and a locked event, then click Cancel. It should expect that the sheet stays hidden, the PIN entry and keypad are back, the menu item and users button stay hidden, and the disconnect signal is heard exactly once.